The import report window is hard to read after importing a MIDI file. It lists every change, including the many tiny snaps that only round off the file's finer timing, so the changes that matter get lost among them. The rows also do not come up in a useful order: turning sorting on reorders them by whatever column the header remembers, and the parts end up backwards. The window should list only the changes worth a row, ordered by part and then position, until the user clicks a column header to sort. Sorting by a header click should keep working.

Today `setReport` walks `report.changes`. For each change it builds a one-change report, runs it through `ImportReportText`, trims the result, splits it on tabs, and takes cell 2 as the position and cell 4 as the description. That round-trip through the text format is fragile. It is also going away, because the header is replacing `ImportReportText` with finer pieces. After adding the rows it enables sorting and then calls `sortByColumn(-1, …)`, hoping to keep file order. But `setSortingEnabled(true)` sorts immediately by the header's current indicator, so the rows are already reordered before the -1 call runs, and the parts come out backwards.

I'll take the rows from `ListedImportChanges(report)`. The model already drops minor snaps there (`IsMinorChange`, `kMinorSnapTicks`) and orders what remains by part and then file position. The window then doesn't duplicate that policy, and the report file and command line can share it. Each cell comes straight from the model. The position is `SourceLocation` on the tick, using the song's ticks per beat and beats per measure. The description is `ImportChangeText(c)`. No string parsing is involved. To keep that order on screen, I clear the header's sort indicator with `setSortIndicator(-1, …)` before enabling sorting, rather than sorting afterwards. With no indicator, enabling sorting has nothing to sort by.

Some edge cases need care. A dropped note has element -1, so it still shows a dash, and its UserRole data still holds -1 so it sorts consistently. The tick is stored as `qlonglong` in the role data for sorting but narrowed to `std::int32_t` for `SourceLocation`. I should check that the helper's signature really needs that narrowing. `strips_->setNotes` still receives the whole report, so the piano-roll strips are unaffected by the filtering. While I'm here, the measure lines in `PianoRollStrips::paintEvent` use a bare 1920. I'll replace it with `kTicksPerWhole`, which is probably the same value but names what it means.

A test should import a file that contains minor snaps alongside real changes. It should check three things: minor snaps get no row, rows appear in part order and then tick order, and the header shows no sort indicator. It should also confirm that sorting by a column afterwards works through the UserRole data. The position and description cells should match `SourceLocation` and `ImportChangeText` for the same change.